Two test suites each install their own Qt message handler just to collect warnings. Each keeps its own global list and its own previous-handler pointer, and only one of them takes a lock. The network UPS client test can only catch warnings after it points a global at a local list, and it has to remember to null that global again. I want one shared way for tests to record log messages and read back what was logged since the last check, so they stop copying this plumbing.

Right now the NUT client test installs captureHandler in initTestCase. The handler appends warnings to whatever capturedWarnings points at, then forwards every message to the previous handler. retryBackoff points capturedWarnings at a local QStringList, resets the pointer, and then filters that list for "Network link". Nothing locks the list. The other suite has collectWarnings with a QMutex, and its warningsAbout and allWarnings read the list and clear it. I am moving all of this into one shared recorder, LogRecorder, with install() and take(). take() with a message type returns what was recorded since the last take(), and take() with no argument just drains. The drain-on-read model replaces the pointer toggling. In retryBackoff I call LogRecorder::take() before the server starts, so warnings from earlier tests are dropped. Later, take(QtWarningMsg) returns only what that test caused. The locking the other suite needed should live in the recorder, because clients may log from other threads. The recorder also has to keep forwarding each message to the handler that was there before it, as both old handlers did.

The disk test installs LogHandler in the middle of a run. It used to put back collectWarnings by name. It now saves the current handler with qInstallMessageHandler(nullptr) and restores that value. The tests should show that the count of "Network link" warnings is still exactly one while refusals go on, and that the other suite's counts still reset between checks.